The datetime tests and the sysparams tests each carry their own private copy of the same helper: it sets TZ to a fixed zone for a test and restores the caller's zone afterwards. The two copies can drift apart and any fix must be made twice. Both test files should use one shared helper with the same behaviour.

Right now the datetime test file defines a FixedZone class and the sysparams test file defines LocalZone. The code is the same. The constructor saves the old TZ, noting whether it was set at all, then calls setenv and tzset. The destructor restores the old value, or calls unsetenv if there was none, and calls tzset again. Keeping two copies of logic this touchy is where a subtle bug gets fixed in one place and missed in the other. The most likely one is forgetting tzset, or the unset case. So I'll move a single class into a shared test support header, orv::testing::FixedZone, and include it from both files. The class needs its own namespace so it can't clash with other test code.

The header has to pull in the includes this helper needs itself: cstdlib, string, and probably time.h for tzset. Right now it may be getting them through gtest by accident. Behaviour stays the same. The existing zone tests using "CST-8" keep serving as the check that the helper still sets and restores the zone correctly. The build setup for the tests probably needs a look to make sure the support directory is on the include path.